A FEN whose fullmove number is above 400 is rejected today, so a position taken from late in a long game cannot be loaded. Any real move number should be accepted. The game record should still start empty at the loaded position with its full room for play, and the move list, status line, PGN and FEN output should count moves from the FEN's own number. That number should survive save and reload.

Today `ParseFen` caps the fullmove number at 400, and its comment says why: the 1000-ply record has to keep room for the moves to come. `ReadCounter` also refuses anything longer than six digits and relies on `atoi`. Every place that prints a move number works it out from the ply alone: `FenText`, `MoveListLines`, `ListGame`, `PgnText`, `PlayerMoved` and `SetMoveString` all use some form of `(ply)/2+1`. To accept large numbers, I want to store the FEN's count apart from the record. I'll keep it as an even ply offset in `OEB_T`, next to `pos_0` and `inited`, so the record's ply parity still gives the side to move. One helper, `MoveNumberOfPly`, then replaces all those formulas. I'll cap the number at `FEN_MAX_FULLMOVE` and have `ReadCounter` stop as soon as the value passes its max, so long digit strings cannot overflow.

The field goes at offset 6356, between `inited` at 6352 and `dmode` at 6360, so `STATE_T` keeps its 34496 bytes. I'll pin this with a static_assert. Older saves have 0 there, which reads correctly as "counting from 1". `SaveImage` has to write the field. `CheckSaveImage` must reject a negative or odd offset, one above `2*(FEN_MAX_FULLMOVE-1)`, or a nonzero one without `inited`. Tests should cover: a fullmove above 400 loads and round-trips through `FenText`; a black-to-move FEN lists its first move as "N. ..."; PGN numbering follows the offset; a save keeps the offset; and over-large numbers or bad offsets are refused.